The WAV header writer lives under acquisition, even though review, report, the synth tool, benches and tests all use it to write capture-format audio. Move it into its own record-format area and namespace. Then code that writes WAV files no longer depends on the acquisition module for that, and every caller builds against the new location.

Today this test includes "acquisition/WavFileWriter.h" and calls acquisition::WavHeader with acquisition::CaptureFormat() to build the header for a silent 8-bit stereo WAV at 8000 frames per second. The writer is about to become its own unit: its header goes to "recordformat/WavFileWriter.h", and WavHeader and WaveFormat move into the recordformat namespace. So every caller has to follow. That means this test, the shared test support, the synth tool's WriteCaptureWav, the export bench, and the review and report tests, including one that names WaveFormat directly.

CaptureFormat itself stays in acquisition, so the mixed call recordformat::WavHeader(acquisition::CaptureFormat(), ...) is what I expect. I'm not leaving a forwarding header or using-declaration in acquisition, because that would keep the old dependency alive. The include moves to keep alphabetical order. Behaviour doesn't change, so the existing tests that write and read these WAVs should pass as they are. A build of every target is the real check.